The dialog for adding and removing profile codes, materials and colors only works when it is given the whole main window. It reaches into the window for the inventory and announces its changes through the window as a bare integer. Because of that, it cannot be opened, embedded or tested on its own, and its captions are fixed once it is built. It should need only the inventory it checks against and a parent widget. It should report its own changes by category, and it should fit the pattern the neighbouring type-of-bar forms now follow.

Today CCategory takes a CMainWindow& and keeps it as m_owner. Besides being its parent, the window is used in only two ways. RemoveCategoryItem receives m_owner.Data() so it can refuse an item that is still in use. After a successful add or remove, the dialog emits the window's categoryChanged with static_cast<int>(m_kind). The buttons do not call handlers directly. Their lambdas feed kIdAdd or kIdRemove into OnCommand, whose switch sends every other id to "return true", so Enter and Escape do nothing. RunCategoryDialog builds the dialog on the stack and runs it. Group titles and button texts are passed into the constructors, so nothing can refresh them later.

The coupling is the real problem. The dialog needs only read access to inventory data, yet it drags in the main window and the whole global data header. The notification also loses its type on the way through an int. I want the constructor to take a const CInventoryData&, a CategoryKind and a QWidget* parent. The dialog will declare its own categoryChanged carrying the CategoryKind, and whoever opens it connects that signal wherever it needs to go. With that, RunCategoryDialog has no reason to exist. Its callers, and the main window's int signal, still need a look, since they have to create the dialog and connect the signal themselves.

For construction I follow what the type-of-bar forms are moving to: a BuildForm that creates the widgets without text, then an ApplyTexts that sets the group titles and button captions from TextsOf(m_kind) and T_BUTTON_ADD. To make that work, the two group boxes become the members m_addGroup and m_viewGroup. The buttons come from NewFormButton with empty text, and Named replaces the separate setObjectName calls. The object names stay exactly as they are (addGroup, itemEdit, addButton, viewGroup, itemList, removeButton), because tests and styling probably look widgets up by them. The list keeps sorting, single selection and its 280 by 220 minimum size. The edit keeps kItemMaxLength.

The command switch goes away, and the buttons connect straight to AddItem and RemoveSelectedItem. The numeric ids were only indirection. What I have to check is whether CDialogBox still treats Enter and Escape the way the old default branch did. Both buttons keep auto-default off through NewFormButton, I expect, but that also needs confirming.

Exceptions used to escape OnAdd and OnRemove into whatever called OnCommand. Now each handler wraps its body in GuardedCall with ErrorCaptions::Dialog, so a failure is reported right at the slot. The rollback inside stays the same. On a failed add, the item is normalised with MakeItemText and erased from m_items before rethrowing. On a failed remove, it is inserted back into m_items. The list widget changes only on success, and a refused add or remove (a false return) returns quietly without emitting anything. After a removal the row is deleted, the selection is cleared, and the remove button is disabled again.

A test should build the dialog with a small inventory and no main window. It should check that adding a new item puts it in the list, keeps the edit text and emits categoryChanged once with the right kind. Adding a duplicate should emit nothing. Removing an item the inventory uses should leave both the list and the set unchanged. A normal removal should disable the remove button, and the object names and captions should match the language texts.